The contour-based inversion's error estimate can be far too small where the transform has poles off the real axis, such as sin t. The m- and (m+2)-node values can agree by chance while both are wrong, so an inaccurate point gets reported as accurate. The error bound should cover the true error at those points too.

Today each Level in the contour point solver holds two node sets, coarse with m nodes and fine with m + 2 nodes. The error estimate is twice the difference between the two values plus the ball radius of the fine value. That works while the error shrinks smoothly with m. With off-axis poles like ±i for sin t, though, the error alternates in sign and size from one node count to the next. At 15 digits and t = 4.138 the two values sit 2e-18 apart yet are 1e-16 off. An (m+1)-node rule misses by about as much with the opposite sign, so I compute it as well and take the larger of the two spreads against the fine value.

That costs half as many samples again. So I add a third_rule_ flag, set from the digit count against a constant of 80. From there on Talbot runs first anyway, and there the two spreads already covered every point on sin t, cos 2t and e^-t sin 3t. Level gains a middle node set, made on first use only when the flag is set. Its null check decides whether the third inversion runs. The given-m construction already leaves middle a null pointer. A test should pin sin t at 15 digits near t = 4.138 and check that the bound covers the true error.